The 2D reader accepts any integer for IPLANE on card 2.1, even though the solver only takes 0 or 1. In an axisymmetric model it also accepts nodes whose x, once the preprocessor applies the scale and offset from card 4.2, falls below 0. That is below the axis, so the radius is meaningless. Both mistakes should be reported at the card where they occur, naming the file and line. Nodes lying exactly on the axis must still be accepted.

Right now the 2D edition in this header wires in the node-count, scale-card and boundary-chain readers, but no check of the plane. Nothing looks at card 2.1's IPLANE value. Nothing ties a node's x coordinate to the scale factor and offset read from card 4.2, apart from the existing rejection of a zero scale. The shared ReaderEdition table already gives each edition its own hooks. So I am adding two more: one called after card 2.1 is read, and one called per node card once the node number and coordinates are known. The 3D edition can pass nullptr for both. This keeps the plane logic in the 2D reader and out of the common loop. CHECK_PLANE_SWITCH checks the range 0 to 1 and records IPLANE. READ_SCALE_CARD stores the scale and offset. Card 2.1 comes before card 4.2, so by the time nodes are read both values are set in a small global, PLANE.

The radius has to be computed exactly as the preprocessor computes it: single precision, with values passed through deck_value. That way a node the preprocessor places at 0 is not wrongly rejected. A mirrored strip with scale -1 gives -0.0, and the comparison x < 0 must not flag it. Negative scales need covering too, because they can push the far side of the strip below the axis.

Tests should pin down several things. IPLANE 2 must be rejected on card 2.1. Two cases must fail at group 4.3 with the node number and radius in the message: an offset that moves node 1 below the axis, and a scale of -1 that moves node 2 below it. A strip lying on the axis must run through under plain, mirrored and offset-with-scale setups.